The main window does nothing with order execution today. Order plugins are never discovered, chart trade signals have nowhere to post their orders, and order-related menu commands stay disabled and do nothing when run. The main window should own the order clients, the order queue and the order windows from the moment it is constructed. Each chart should be wired so its signals reach that order handling, and order commands should be enabled and run like the chart and indicator commands already are.

Today `CMainFrame` enables a menu action only if its command is frame-owned or passes `ChartCommandBuilt` or `IndicatorCommandBuilt`. `RunCommand` likewise tries `RunChartCommand` and `RunIndicatorCommand` before it falls back to frame-owned handling. Orders have no equivalent. `DiscoverOrderPlugins` is an empty inline virtual, and nothing in the frame holds order state. I'll keep to the existing pattern and not special-case order ids inside `RunCommand`: a static `OrderCommandBuilt(id)` is OR-ed into the `owned` check in `BuildActions`, and `RunOrderCommand(id)` is chained after the indicator runner. The bodies, together with `CreateOrderCenter`, `AttachChartOrders` and `OrderExecutionDialog`, go in a separate mainframeorders.cpp so this file only gains the hooks and the include of the order-center header.

The order center is created in the constructor after `ReadLastSession`. That way it exists before any chart window is made, and `CreateChartWindow` can call `AttachChartOrders(chart, window)` right after the menu and symbol connections. Destruction order matters. Charts post to the center, so `m_orders` is declared as the last member, which makes it destroyed first. I still need to confirm the charts are already torn down by then. The chart context probably gains an `orderPoster` pointer, where null means orders go nowhere. Tests should check two things: an order command id ends up enabled and is handled by `RunOrderCommand`, and a newly created chart is attached to the frame's order center.